When a fit ends up explaining an index or CPUE series worse than that series' own mean (R-squared below 0 in the report), the run ends with no word about it. A user who does not read the report closely takes a poor fit, often one that stopped away from the optimum, at face value. After the fit, the run should print a note naming each such series with its title and R-squared as the report shows it, and suggest how to check for a better fit. After a MAP fit it should also suggest an MLE fit to compare. The end-to-end expectations must reflect the note.

Today the expected console output of a complete run is built from `kEnd0`, plus `kEndAtBound` when a parameter ends at or near a constraint. Nothing in these expectations mentions a series that the fit explains worse than its mean, even though the report already carries the R-squared. Several existing cases reach that state without saying so. FixedParametersNeedNoBounds holds q far too low, so the Index series is explained very poorly. The CV-in-per-cent case fits a Survey badly. TwelveSeriesOneHundredFiftyYears fits flat series with only MSY free. The hostile case with a huge CPUE value also fits poorly. Once the program emits the note, each of these expectations has to include it.

The note goes after the fit and before the constraint warning, so `kEndAtBound` is not enough as a single block. I split the warning text into its own string, `kAtBound`, and keep `kEndAtBound` as `kEnd0 + kAtBound`, so the cases that only hit a bound stay unchanged. A cross-cutting message like this belongs in a helper, `worse_than_mean`. It takes the series descriptions and builds the singular or plural header, one indented "Data series …" line per series, and the closing line suggesting other starting guesses or search mode 2. Writing the text out in each case would drift as soon as the wording changes. The helper covers the MLE wording only. The MAP variant adds "or an MLE fit to compare", and it appears once, so I spell it out in that case rather than adding a flag to the helper.

The R-squared in each line must match what the report prints, at three decimals. I have to take those numbers from the report of each run rather than guess them. The implementation also needs a look to confirm it formats R-squared the same way the report does, so that the console and the file agree. For the twelve-series case, every flat index series from 2 to 11 has the same value. A small generator, `flat_series_worse_than_mean(first, last)`, produces those ten entries rather than a long literal list.

Edge cases matter most here. A series whose observations are all equal has no variance about its mean, so R-squared is undefined and must not be reported as negative. The new MAP case pins this down with a CPUE of one value throughout next to a survey that rises and falls: only series 2, the Survey, may be named. The last series in the twelve-series case, an 'L' series of constant 5, is probably left out for the same reason. Series 1 there is not named either, and I should check why against its report rather than assume. The singular and plural headers both need coverage: the single-series cases exercise one, and the twelve-series case exercises the other.

The program side still needs work elsewhere. The fit code has to compute or reuse the per-series R-squared, skip series with zero variance, print the note at every output level, and pick the MAP wording from the model line. I should check that the note comes before the constraint warning in every path that prints it, because the new MAP case expects both, in that order.

The tests should pin the exact text and order: header form by count, series number and quoted title, R-squared as in the report, the closing suggestion, the MAP addition, the omission of constant series, and the unchanged at-bound warning after the note.